Under the thread sanitizer, the emulated USB bus gets reports that are not driver bugs. When a capture-clocked render mixes into isochronous OUT transfers that are already queued, the controller's read of a packet counts as a processor race. Binding a device's PDO is a plain read-and-write that several threads reach during plug. It also tells the device model it is attached while the bus registry is locked, which inverts lock order against a transfer that unplugs the device. Sanitizer runs should stay clean and deadlock-free, and the device model should still hear of its PDO exactly once.

Right now `UsbBus::RunIsoch` passes `r->buffer + off` straight to `device_->IsoOut` for an OUT packet. The device model reads the driver's transfer memory on the bus thread, while a capture-clocked render may still be mixing into that transfer on another thread. On real hardware that read is the controller's DMA taking the bytes at the packet's microframe. Whatever the memory held at that moment is what the device gets, and no processor-level ordering is implied. The sanitizer cannot know this, so it reports a race on every such stream.

I copy the packet into a thread-local scratch vector, grown only when it is too small, and bracket that one memcpy with `AnnotateIgnoreReadsBegin`/`End` under `__SANITIZE_THREAD__`. This gives the snapshot semantics that the hardware has. It keeps the ignore as narrow as one copy, so writes and every other read are still checked. After the copy the model reads only memory its own thread owns, so nothing it does later is hidden either. I prefer this to a suppression file, which would silence the whole function, and to locking around the driver's writes, which real hardware does not do. One caveat: the returned pointer is valid only until the next call on the same thread. I still need to check that no `IsoOut` implementation keeps the pointer past its return.

The second problem is `pdo_`. `Bind` tested and set a plain pointer, and `Pdo()` read it. `BusOfPdo` calls them under the registry lock, `UsbPlug` calls `Bind` after `ThePnpManager().Plug`, and the PnP manager's own queries can reach `BusOfPdo` from other threads while the plug is in flight. I make `pdo_` a `std::atomic<PDEVICE_OBJECT>`. `Bind` then does a compare-exchange from null, and only the winner calls `device_->Attached`. This keeps the rule that the first PDO wins, and the model hears it once.

The lock ordering matters more. `Attached` runs under the model's own lock. A transfer can hold that lock while it unplugs the device, and the unplug looks the bus up under the registry lock. Calling `Bind` inside the registry lock therefore takes the locks in the opposite order. In `BusOfPdo` I do the lookup, copy the `plugging` shared_ptr out and record `reg.buses[pdo]` under the lock, release the lock, and only then bind. In `UsbPlug` I bind right after `Plug` returns a PDO, before taking the lock to clear `plugging` and register the bus. During that window a concurrent `BusOfPdo` still finds the bus as the one being plugged and accepts it. It accepts when the bus has no PDO yet or already has this one, and it returns nullptr when the plugging bus is bound to a different PDO.

One edge remains. A caller that finds the bus in `reg.buses` may get it a moment before the thread that inserted it has finished `Attached`. That is probably harmless, because the race to bind is settled by the compare-exchange and not by the map. Still, I want to confirm that nothing assumes `Attached` has already run once the map entry exists. When `Plug` yields no PDO, nothing is bound and `UsbPlug` still clears `plugging` and returns nullptr.

A test should stream a capture-clocked render with transfers queued ahead under TSan and expect no report. It should check that the device received the bytes present at the packet's microframe. Another test should plug while PnP queries race `BusOfPdo` and assert that `Attached` fires exactly once with the right PDO. A third should unplug a device from inside a transfer while a lookup is in flight and confirm it completes without deadlock.